A remote server entry receiving a flood of packets has no way to slow its connection down. Today the connection reads from the network every pass and the packet manager dispatches everything it has. An entry that wants to bound the work it does per pass therefore cannot. If it tried, compressed frames that inflate heavily would pile up in the input queue without limit. Entries need a way to say "not yet" and be fed again later. The unread input must stay bounded, and nothing may be lost when the peer closes.

Right now `process_input` just calls `manager.process_incoming()`, and `read_connected_data` always reads into `manager.unframer.input_queue`. Nothing lets the application push back. A server sending many packets that each inflate from under a kilobyte to 60000 bytes can fill a single 64 KB read with far more work than one pass should do. If the entry simply stopped taking packets, the socket would keep reading, and the queue would grow with the flood. Dropping packets or buffering them inside the entry doesn't fix that. The pressure has to reach the read itself.

I'll add two virtuals on the packet base, `holds_received_input` and `resume_held_input`, both defaulting to nothing held. The remote connection forwards them to its bound entry, and `vorn_remote_server_entry` gets matching no-op defaults. The manager gets an `input_held_callback`, and `process_incoming` stops handing out packets while it returns non-zero. Each input pass calls `resume_held_input` before `process_incoming`, so an entry that held input continues first. `read_connected_data` returns without reading while `has_input_waiting()` is true, meaning input is held or whole frames are queued. The queue then stays within roughly one read plus a partial frame. A null callback must mean never held, and an unbound connection holds nothing. I still need to check the manager side and the socket's `input_pass_left_input` reporting.

The test uses an entry that takes one packet per pass and then holds. The server sends 300 such packets and closes. The test should confirm that all 300 arrive in order before the close, that no pass dispatches more than one, and that the queue never exceeds 2 × 65536. A pacing caller should also be told that input is still waiting.